A `match` query on a field that the mapping doesn't know about gets planned as a text search against a column that doesn't exist. That is wrong, because documents can still carry that field in their source. Such matches, whether standalone or inside bool, should be checked per document against the source. Inside a hybrid query, a leg like this can't be ranked by the store and should be dropped instead of turned into a bogus plan. Separately, a `match` on a keyword, number, date or boolean column should behave like a term on its whole text, the way the store answers it.

Today the planner's match case only diverts to ScanPredicate when `prefix_last` is set. In every other case it builds a TextFrag and calls `text`, and `isTextClause` counts the match as a text clause. For an unmapped field that means a full-text search on a column that isn't there, so documents holding the field in their source are probably missed. I'll add a small predicate that checks whether `ctx_.table->byPath(m->field)` is null. I'll use it in three places: the match case, so it goes to ScanPredicate; `isTextClause`, so a bool with one mapped and one unmapped match keeps the fts on the mapped one and leaves the other as a residual check; and the hybrid loop, where I skip the leg because only the store ranks hybrid legs. Putting the check in the planner is cleaner than letting `text` return Empty, because an empty result reads as "matches nothing".

The companion work covers two things. One is an unsupported result from `textPlanOp`, so numeric text on a keyword column is checked per document or refused, and never reported as matching nothing. The other is that the per-document evaluator treats a match on a non-text column as a term. Tests should pin down these cases: `{"match":{"nope":"x"}}` planning to scan_predicate, the bool mixing title and nope, a keyword match turning into filter_only with equality, numeric text on a keyword falling back to scan_predicate, and fallback results for name, price and secret.